The score-filter case in the suppression test does not match its own comment. The comment says position 1 holds 0.9 and position 2 holds 0.6, but the input puts them the other way round. The test should show the case the comment describes, so readers can trust it as documentation of how kept boxes are indexed.

In the `ScoresAndFilter` test, the filtered case runs `suppression(0.5, 0.5)` on scores {0.3, 0.6, 0.9}. It expects rows naming index 2 and then index 1, which is highest score first. The comment above it says 0.9 sits at position 1 and 0.6 at position 2, so the data and the prose disagree. The expectation itself is consistent with the old data. I would rather fix the data than the comment, because the comment's wording is the scenario I want to show: two passing scores, named by their place in the full list, not in the filtered list.

I swap the input to {0.3, 0.9, 0.6}. The expected output then becomes index 1 followed by index 2, still in descending score order. An index taken from the filtered list would come out 0 and 1, so the case still catches that mistake. One thing is weaker: score order and index order now agree, so this case alone no longer checks the sorting. I should confirm that another case covers it. The equal-to-filter and negative-filter cases stay as they are.